A question that joins two conditions with "and" cannot be read when the second condition is introduced by linking words. For example, "Which books are in genre Poetry and have author Tolstoy" fails, yet "have author Tolstoy" works as a first condition. Such follow-on conditions should read like the first one and produce the SQL that joins both tables. When joined with "or", they should carry that grouping.

After an alliance word ("and"/"or"), `after_alliance` only tries a column of the current table, a condition that names its own table, or a bare value. Linking words such as "have" are accepted only where a condition starts, in the branch that calls `linking(at)`, and not after an alliance word. So "and have author Tolstoy" finds nothing to match and becomes a dead end. The fix is to add linking as one more alternative at the end of `after_alliance`, after the value condition, so a real column, table or value still wins first. I add it there rather than only letting `table_condition` skip linking words, since the linking path already handles one or more linking words in a row.

`linking` currently hard-codes `false` when it calls `table_condition`, so "or have author X" would lose its or-ness. I am giving `linking` an `is_or` parameter and passing it down through its own recursion. The existing call at the start of a condition passes `false`, so that call behaves as before. A test should check the Poetry/Tolstoy question: it should give both WHERE conditions joined with "and", plus the book_genre and author joins. An "or" variant probably deserves a look too.